The text view carries a long list of public virtual command handlers (caret moves, copy, select all, bookmarks, brace matching, go-to-line, header switching, find, incremental search). Each one only hands the call on to a helper object. This bloats the view's interface and hides where the logic lives. The view should stop exposing these pass-throughs, and commands should behave exactly as they do today.

Today CEdtTextView declares OnCaretCommand, OnEditCopy, the bookmark handlers, OnMatchBrace, OnGoToLine, OnSwitchHeader, the find handlers and EndIncrementalSearch as virtuals. Each implementation just forwards to m_caret, m_mouse, m_jumps or the find controller. Command mapping goes through these wrappers, and some helpers call back into the view to reach their own methods. I'm deleting the wrappers. MapCommands will call the helper objects directly, and EdtFindController and EdtMouseController will call their own methods. Keeping them "for overriding" buys nothing once the edit view stops going through them.

In the edit view, OnEditAutoExpand expands the 'l', 'r', 'u' and 'd' codes through OnCaretCommand. Those calls need a new route. I'll call Caret().OnCaretCommand and include the caret model header. I'm assuming Caret() returns the caret model, and I should confirm that accessor before relying on it. I also need to check that no subclass still overrides any removed virtual, because an override marked `override` would now fail to compile. A test should check that an auto-expand template containing l/r/u/d moves the caret as before. It should also check that Escape in incremental search still ends the search and restores the saved selection.